Two keyboard and window-ownership problems need fixing. First, while the user is in another program, a modal form we show should belong to the window of ours that was active last. Today it goes to whichever visible window comes first. Second, when the focused control is disabled, the window keeps the focus, and then Tab and Shift+Tab do not move on from where that control sits in the tab order. Both should behave as the user expects.

Today the header declares passFocusOn(from) and returns nothing. It only walks forward through the focus chain, and it cannot tell the caller whether any control took the focus. The window also keeps no record of when it was activated. Because of that, when QApplication has no active window, activeParent() can only pick the first visible window in windows_. I will record the activation time as a std::chrono::steady_clock::time_point that changeEvent sets whenever the window becomes active, and expose it through activatedAt(). A window never activated keeps the clock's epoch, so it sorts last. activeParent() then picks the visible window with the latest activation time. I prefer a timestamp over a "last active" pointer in the host because a pointer would go stale when windows close.

passFocusOn gains a direction flag that defaults to forward, so existing callers stay unchanged. It steps with nextInFocusChain or previousInFocusChain and uses BacktabFocusReason when going backward. It returns whether any control took the focus. focusNextPrevChild uses it when the window itself holds the focus on behalf of disabledFocus_. Tests should check two things. Tab from a disabled キャンセル lands on ヒント. A modal form shown while no window is active is transient for the window that was active last.